When the per-user key file that Seal depends on gets damaged, sealing stops working for good. This happens when the file is truncated, emptied or grown, but still belongs to the user and is still a regular file. Every later Seal call returns "" until someone finds the file and deletes it by hand. A damaged file of the user's own should instead be replaced with a fresh key, so sealing works again. Anything sealed under the old key is lost anyway. Files owned by someone else, links and non-regular files must still be refused. Reading must never replace the key.

Right now LoadKey folds every problem into KeyFile::Unusable. That covers open failing for any reason other than ENOENT, fstat failing, a non-regular file, a different owner, a size that differs from the key size, a failed fchmod, and a read that fails or hits end of file early. Seal returns {} on Unusable and only calls CreateKey on Missing. So a wrong-sized file owned by this user blocks sealing permanently, just as a foreign file or a symlink does. These cases deserve different answers. A foreign or linked file could have been written or read by someone else, so refusing it is correct. A file of our own with the wrong contents is simply broken, and whatever it protected is already unrecoverable.

I plan to add a fourth state, Corrupt, to the enum. LoadKey returns it only after the O_NOFOLLOW open, the regular-file check and the owner check have all passed. It covers two cases. One is a size other than key.size(). The other is read returning 0 before the buffer is full, which can happen if the file shrinks between fstat and read. A negative read that is not EINTR stays Unusable. So does a failed fchmod, because a file I cannot tighten is not something I want to adopt.

For the replacement I considered unlinking the corrupt file and then calling the existing CreateKey. That leaves a window where another process sees Missing and links its own key. The damaged file could also be swapped for something else between my check and my unlink. Instead, CreateKey takes a replaceCorrupt flag. It still writes the full key to an exclusive temporary file, sets 0600 and fsyncs. Then it renames the temporary over the path instead of linking it. rename replaces the old file atomically and never exposes a half-written key, while the normal path keeps link so an existing key is never overwritten. The temporary is unlinked afterwards either way. After a successful rename that unlink just fails harmlessly, and linkError is still captured before it. Seal calls CreateKey for Missing or Corrupt and passes found == KeyFile::Corrupt as the flag.

Edge cases and open questions:
- Two processes that both see Corrupt will both rename. The last one wins, and the first may seal one value under a key that is immediately replaced. That is rarer and no worse than the present permanent failure, but it is worth noting.
- The code after a failed link, which probably reloads the winner's key on EEXIST, needs a look to confirm it behaves sensibly when rename fails instead.
- Unseal is not touched here and should still fail on a corrupt key without repairing it.
- The header comment on Seal should say that a corrupt key file of this user's is replaced and a foreign or linked one is refused.

The existing test that expects Seal to fail on a "too short" key file needs to become a new test. It should:
- seal a value,
- corrupt the key file,
- check that Unseal returns nullopt and leaves the corrupt bytes in place,
- then seal again and check the key file is 32 bytes with owner-only read/write permissions,
- check the new value round-trips while the old one stays unreadable,
- and check that only one entry remains in the folder, so no temporary is left behind.